When the screenshot command feeds a plug-in's file selector a path that is too long for the plug-in's buffer, the host cuts the path to fit. The plug-in then gets a different file name, and nobody is told. The selection should be refused instead, and the screenshot command should warn about it on stderr.

Today `PluginHost::openFileSelector` copies as much of the answer as fits into `returnPath` and terminates it there. A truncated path names some other file, and nothing reports it. I'm changing the host so that an answer the buffer can't hold, meaning its size exceeds `sizeReturnPath` once the terminator is counted, returns 0 the way a cancel does. The host also keeps the answer on the request as `refusedAnswer`. Silently cancelling would hide the problem just as well as cutting, so the refusal has to be recorded and then made visible.

In `runScreenshot`, after the close probe, I walk `fileSelectorRequests()` and print a warning to stderr for each request whose `refusedAnswer` is non-empty. The warning gives the selector's title, the path's length in characters and the path itself. It's only a warning, so the screenshot is still written. The test should use a 32-byte buffer and pin both sides of the boundary. A 31-character answer is copied whole and returns 1. A 32-character answer returns 0, leaves the buffer untouched, and is recorded as refused. The header comment also needs the new rule.